The status line should show whether the current job differs from its saved record, for example "Zlecenie zmienione od zapisu – niezapisane". That sign describes the window, not the job's content. So it must not be treated as job state, and it must sit visibly on the status line without overlapping the other captions.

NotOfTheJob decides which controls the window shows that do not belong to the job itself. Today it lists Panel162, Panel163, Panel8, Panel388, Panel392, Edit448 and PrintedFilesLabel, and the comment above it gives the reason for each. A new status caption, SavedJobLabel, is coming to say whether the job matches its saved record. If it is not excluded, it probably gets collected with the job's controls under the page name. The save sign would then count as part of the job, so saving could flip the very state it reports and make the job seem changed. Excluding it here follows how PrintedFilesLabel is already handled, and it avoids a special case at each caller. I also extend the comment to explain the new entry and wrap the now longer condition.

On layout, the status caption test needs SavedJobLabel next to Label218 and PrintedFilesLabel. The test should check that it is showing and inside the window. It should also check that the sign does not overlap the calculation mode (Label336), its switches (Panel3) or the regime panel (Panel13). It would be good to pin down that the label is left out of the job's captured state too.